When many horses in My Horses are left out of planning, the season planner's status label lists every reason, one per line. With a long stable this grows until it pushes the rest of the window off the screen. The status should show only the first few reasons, say how many more there are, and still let the user read the full list. It should also say "1 mare planned", not "1 mares planned".

In `SeasonForm::rebuild` the status label gets the planned count and then every entry of `season_->leftOut`, each on its own line. Nothing limits the list, so the label's height grows with the stable. The best-mares pane has the same unbounded list. Rather than cap it in each window, I am sharing a helper with the fit-text code, `firstLines`. It keeps the first three reasons and adds a closing "… and N more" line. It reports through `cut` whether anything was dropped. I only cut when the list is longer than the three kept lines plus one, because a single hidden line takes no more room than the "more" line that would replace it.

When the list is cut, the whole list goes into the status tooltip. Otherwise I clear the tooltip. `replan` also has to clear it when it sets "Planning…", or an old list would outlive its text. I am also fixing the singular for one mare. A test should cover exactly four reasons (all shown, not cut) and five reasons (three shown plus "2 more", cut, tooltip set).